Saving or deleting a connection profile can leave things half done. If the keyring is locked or refuses a write, or the profile record cannot be written, the record and its password get out of step. The record can change while the old password stays, or a profile can lose its password while its card remains. The list shown in the UI may then disagree with what is actually stored. A save or delete should succeed or fail as a whole and report the real cause. Views also need a way to edit a profile without touching its stored password, and a way to read the stored password so it can be shown.

Today `save` writes the record with `saveProfile` and then the password with `writePassword`. If the keyring then fails, the new host and user are already in the box but the old password stays in the keyring, and the error goes to the caller. `remove` calls `deleteProfile`, which currently removes the record first and the secret second, so a refused keyring leaves a profile whose card is gone but whose password is orphaned. In both failure paths the notifier returns early without calling `replace`, so its list can also drift from the box.

I want both operations to be all-or-nothing. The keyring is the step most likely to refuse, because it may be locked, unreachable, or refused by the user. So the password goes first, and a refusal there leaves the record untouched. Only after the password is written do I write the record. If that write fails, I put the earlier password back. I considered the opposite order, writing the record first and rolling it back, but the save call gives me no earlier record to restore. Reading the password up front is cheap, and restoring it is a single keyring write. I'll put this in a private `store` task so that `save` can wrap it. On any exception, `save` calls a new `reload` that re-reads `listProfiles()` and emits `valueChanged` only if the QML value really differs, then rethrows so the error text still reaches the view. `remove` gets the same wrapping. The matching reorder inside `StorageService::deleteProfile`, with a `restorePassword` helper that logs instead of throwing, belongs to the storage side, and I'll reuse that helper here.

Some edge cases. If the stored password already equals the new one, I skip the write, and I must also skip the restore, or rollback would rewrite an unchanged value. `previous` is compared through `value_or(QString())`, so "no password stored" and "empty password" both compare as an empty string. That means an empty new password on a profile with none stored touches nothing. I have to catch into an `exception_ptr` and do the `co_await` outside the catch block, because awaiting inside a handler isn't allowed. Restoring is best effort: if it fails too, the original error is the one that surfaces.

The edit form needs to change host or user without knowing the secret. So `save` takes a `keepStoredPassword` flag that defaults to false, and with it set the keyring is neither read nor written. The flag flows through `saveMap` and `saveFromQml`. The form also needs to show the current password. `readPasswordFromQml` resolves with a map of ok, password and error rather than the usual error-text form, because the caller needs both a value and a failure. A locked keyring has to show up as a readable message, not as an empty password. The header declarations and comments must be updated to match, and the QML callers probably need a look to pass the flag.

The test should be data-driven over three faults: a locked keyring, a closed profiles box so the record write fails, and a secret store that refuses writes and removals. For each, it saves a profile with an old password, attempts an edited save and then a removal, and asserts three things. The error text contains the cause. The box still holds the original record. The keyring still holds the old password, and the notifier's list matches the box.

That covers the behaviour. The remaining work is keeping the QML side consistent with the new flag and the read call.